When the saved audio input preference is an empty string, the controller treats it as an explicit choice of system audio. An empty value should count as no saved choice, so the usual default applies. Only the exact string "microphone" should still select the microphone.

The test StoredInputLoadsOnlyExactMicrophone writes a value under the "audioInput" key, rebuilds the controller and checks snapshot().selectedInput. It currently asserts three cases: "microphone" gives AudioInput::microphone, while "Microphone" and "" both give AudioInput::systemAudio. The empty-string case locks in the idea that any stored value other than the exact lowercase word means system audio. Once an empty value is read as "nothing stored", that assertion stops holding, because the result then depends on whatever the default-selection path picks rather than on this parsing rule.

I am keeping this test about exact matching. It still checks that "microphone" maps to the microphone and that the capitalised "Microphone" does not, which is the case-sensitivity point the test's name refers to. The empty-string behaviour belongs with the tests for a missing key, because it should follow the same default logic. Those tests, and the loading code itself, probably need a look so the empty and absent cases agree.